The station and unit alarm handlers in AlarmInbox each carry their own copy of the loop that finds an alarm announced ahead and takes it in its turn. The benchmarks likewise each repeat the wait for the first sound. These duplicates should be folded into one place each, with no change in behaviour, so that later fixes land once.

Today AlarmInbox::station and AlarmInbox::unit both walk m_alarms looking for an entry that is ahead, of the matching kind, whose first copy came on this path and whose aheadMessage equals the incoming message. When one matches, each clears ahead and aheadMessage and then does its kind-specific work. Station calls HandleStationAlarm, sets sequence, merges waiting copies, emits delivered and tells. Unit calls HandleUnitAlarm and emits delivered. The matching and clearing are identical, so I pull them into a private member that takes kind, path and message and returns the alarm or null. The per-kind work stays with the callers.

I keep the matching rule exactly as it is, including copies.value(0).path, so that an alarm with no copies still compares against a default path. The result is a pointer into m_alarms. It is only used before anything else touches the list, so it stays valid. Tests should pin that a repeated ahead message on the same path plays no second sound and emits delivered with true for both kinds. They should also check that a different path or message falls through to copy detection.

The benchmarks get the same treatment: a shared waitForFirstSound helper that returns an optional duration. Each benchmark keeps its own 5 s bound for the busy wait.